Copying a rectangle that is narrower than its image is slower than it should be, both in the single-rectangle copy (FXCopyRect) and in the batched row copies. Each row of such a rectangle sits a full image stride away from the previous one, so the processor's own hardware prefetching does not anticipate the next row, and every row copy stalls on memory. The row copies should keep the memory system ahead of the copy so that narrow copies run closer to memory bandwidth. The results must be unchanged.

FXCopyRect, when CopiesRows holds, walks the rectangle row by row. For each row it computes the target and source pointers and either calls std::memmove when source and target are the same image, or calls CopyBytes otherwise. TFXRowCopies::Run does the same per target row: for each queued TCopy whose span covers y, it copies Width*4 bytes from Source + line*SourceStride. In both loops, consecutive source reads are one stride apart rather than contiguous. When the rectangle is narrower than the image, that gap means each row's first touch probably misses cache.

I want to issue software prefetches a few rows ahead: a fixed PrefetchRows of 3, and a small helper that calls __builtin_prefetch once per 64-byte line across the row's byte span. In FXCopyRect I restrict this to the non-overlapping path. The same-image memmove case reads rows that may sit next to ones just written, and bottomUp reverses the order there, so I restructure that branch to memmove and continue. The prefetch is guarded by i + PrefetchRows < src.height(). It uses in + PrefetchRows * bytesPerLine, which assumes rows advance forward in memory. That should hold on the non-same-image path, though I still need to confirm bottomUp cannot be true there.

In Run, the prefetch has to fire before the copy's first row, so the check comes before the skip: line + PrefetchRows must be in [0, Height). That lets rows y - 3 through y - 1 above a copy warm up its first rows, and it keeps the prefetch from running past the last row. Prefetch hints cannot fault, but staying in range avoids wasted traffic. A test should check that copied pixels are identical for narrow rectangles, heights smaller than three, and copies starting at various Y offsets.